The main window gives no way to work with regions of interest. Users can't load, save or start an ROI set. They can't see the ROIs coloured on the spectra, and no panel lets them edit ROI edges, names or the set's file. Hovering the charts shows no ROI name or counts.

I want an ROI menu with load (on F6), save and new. I want a View toggle to colour the ROIs (Ctrl+O), an ROI panel and a placeholder for a peak-based panel in the side panel's view buttons, and charts that drag and double-click ROI edges and show ROI readouts. Gamma analysts need ROIs to quantify peaks.

Today the side panel builds five view buttons from a caption array, and their indices match the TLowerView enum: full screen, hardware, sample info, QTV stuff and developer. Each button is added to the layout in the order it is created. The lower panel's pages are stacked in that same order, so the button index, the enum value and the page index are all the same number. That match is what keeps ViewButtonClick and pnlLower->currentIndex() simple. Nothing in the menus or panels touches regions of interest, even though the controller is getting ROI operations.

I have to keep that index match when I add the ROI and peak views. So the enum grows with kViewRoi = 5 and kViewPeaks = 6, appended at the end. I don't renumber anything, because other code probably compares against these values. The new pages get pushed onto pnlLower after the developer panel in the same order. The peaks page has no widget yet, so an empty QWidget holds its index. The visual order of the buttons is a separate question: I want ROI and peak-based to sit next to hardware, not at the bottom. So I decouple creation from layout. I create all seven buttons in enum order so viewButtons_ stays indexable by view, then add them to the layout from an explicit list of views. The other choice, reordering the enum, would break the button = page = enum identity that ViewButtonClick relies on.

The ROI panel is built with a struct of callbacks, each but the range-select one forwarding to the controller. That keeps the panel free of controller knowledge, in the same style as the developer panel. The range-select toggle goes to charts[0]. When the chart emits RangeSelected, the main window passes the range to ctl_.DragRoiTo and tells the panel the selection is done, so its toggle resets. The CursorMoved signal on all four charts feeds ShowRoiReadout with a one-based chart number, because the controller's readout API counts charts from one.

In the menus, a checkable "Show ROIs" action changes the display state's ShowRois through ChangeDisplay. RefreshRois keeps its check in sync, and DisplayChanged calls RefreshRois, so the check stays right when something else changes the state. The new ROI menu calls LoadRoiSetFromMenu on F6. On success it switches to the ROI view. If no efficiency file came with the set, it undoes the zoom on every chart so the whole spectrum shows. Save and New go straight to the controller.

Edge cases. If I leave the ROI view while range select is on, the chart would stay in drag mode, so ViewButtonClick turns it off. Double-clicking to set an edge must give way to energy-calibration picking. The ROI bands should show while the ROI view is open even if ShowRois is off. RoiSetChanged and ShowRoiPanel have to check displayGone_ so late controller callbacks don't touch a window that is going away. The header needs a forward declaration of roi::ui::TRoiPanel and the new members. The chart needs SetRois and the band drawing.

A test should check the following:
- The button with objectName btnRoiPanel sits third in the side layout and switches pnlLower to index 5.
- mnuShowRois toggles ShowRois in the display state.
- F6 triggers the load action.
- Leaving the ROI view while range select is on turns range select off.
- A CursorMoved on chart 2 reaches the controller as chart 2, not 1.